The switch inside EscapeAttributeValue packs each case label, assignment and break onto one line, and its labels sit at the same indentation as the switch. That clashes with the layout used elsewhere. Reformat it so it matches the project's style and stays easy to read and diff, with no change in behavior.

EscapeAttributeValue walks the input wstring and appends an entity for each of the seven special characters: ampersand, less-than, greater-than, double quote, tab, newline and carriage return. Every other character is appended as is. The logic is correct. The problem is only layout: each case is written as a single line, and the labels are not indented inside the switch. That probably doesn't match how a formatter set to indent case labels would lay this out, so an automated format pass would keep rewriting it.

I'm putting each label on its own line, indented one level inside the switch, with the append and the break on separate lines below it. I'm not changing the mappings, the order, or the default branch. I could have switched to a lookup table, but that would change structure, not style, so I'm leaving it. Existing escaping tests should pass unchanged, and every mapped character should still produce its exact entity.